Loading a large folder of results uses far more memory than the data needs. The collected attempts briefly exist twice while they are gathered into the final list. After loading, the process also keeps much of the memory that the reading threads used and released. On big schools this can push a machine into swapping or run it out of memory. Loading should peak lower, and the memory it no longer needs should go back to the system.

Today each read file's attempts are interned through m_pool and then appended into chunks of chunkSize (1024) kept in m_chunks. finish() counts them, reserves that exact size in m_collection.attempts and moves every attempt across, releasing each chunk as it goes. The point was to avoid a list grown one at a time holding up to twice its room. But this step has its own cost: while the moves run, the full reserved list and the remaining chunks are alive together. If Attempt is declared Q_RELOCATABLE_TYPE in its header, QVector can grow by reallocating in place and never holds two copies of its elements. So I will append straight into m_collection.attempts and drop m_chunks, chunkSize and the vector include. I still need to check that every member of Attempt really moves as its bytes. Its own comment lists Qt containers and strings and a shared pointer, but that needs confirming before I trust the declaration.

The other half is retained memory. glibc's allocator keeps freed arenas for the threads that used them. finish() will call malloc_trim(0), guarded by __GLIBC__ alongside the malloc.h include, and elsewhere it does nothing. A test should pin down that the attempts from many files, well past 1024, arrive complete and in reading order, and that problems and filesRead are unchanged. The memory figures themselves are hard to assert, so I would check those by hand.